Every line's text is referenced through a full pointer, so each line record pays 8 bytes just to find its text. With documents of millions of lines, that adds up. I want the per-line reference cut to half that size without changing how line text reads or behaves.

Pooled line text may then have a fixed ceiling of roughly 2 GB. At that ceiling, a new allocation must fail cleanly with std::bad_alloc and leave all text already stored untouched. Tests also need a cheap way to reach that ceiling, and a way to ask how much room the text pool has.

Today the line records and the line text share one pool class, TBlockPool. It carves exact-size blocks out of 4 MB mmap'd chunks and keeps freed blocks in per-size lists linked through their first pointer-sized bytes. TLineText stores an unsigned char pointer to its block, and text longer than MaxPooled goes straight to operator new. The pointer is what I want to shrink. A 32-bit handle halves the field in every record, and the chunks already give it a shape. A chunk is 4 MB, which is 1 << 22, so the low 22 bits can be the offset inside a chunk and the high bits an index into a global chunk table.

I keep the top bit as a flag for the rare oversized texts. That leaves MaxChunks = LongBit >> OffsetBits table entries. I keep entry 0 empty so that no valid handle is ever 0, and 0 can go on meaning empty text. A single reserved giant mapping with offsets is possible, but the chunk table needs no up-front address-space reservation. Its chunks never move either, and assign depends on that: new text may be a slice of the line's own block, and the old block must stay readable while the new one is taken. Heap blocks for long texts can't fit in 31 bits, so they go in a separate table of pointers indexed by slot, with a free list of slots. When the last long text is freed, both vectors are swapped away so nothing lingers.

This means splitting the pool. Records keep pointer free lists and a pointer-sized minimum block, and they now reject anything above MaxPooled, since a record is always sizeof(TLine). Text gets its own pool. Its free lists are linked by handle, its minimum block is 4 bytes, and it tracks Used chunks and a carve Offset within the last one. I move mmap, madvise, poisoning and munmap into shared helpers so that both pools do the same thing. When live text drops to zero, the text pool keeps chunk 1, unmaps the rest, clears their table entries, and re-poisons chunk 1 so a stale handle is still caught under AddressSanitizer.

Failure has to leave the state consistent. The text pool throws bad_alloc from newChunk before it touches the table once Used reaches Limit. The record pool reserves vector room before mapping, so a failed push_back can't leak a chunk. The long-text table checks its slot ceiling and reserves before calling operator new, for the same reason. In assign, the new block is allocated before anything is cleared, so a throw leaves the line's old text as it was. A length above UINT32_MAX is rejected up front.

The header comments have to describe the handle and the roughly 2 GB ceiling. TLineText's move, swap and empty switch to Handle, and it gains a private block() accessor that resolves a handle through the table or through LongBlock. The public entry points change signature: AllocateTextBlock returns the handle and hands back the block through an out parameter, and FreeTextBlock takes a handle. Any other callers of these probably need a look.

Tests should pin down several things. No handle is ever 0. Text round-trips across chunk boundaries and through freed-block reuse. Long texts allocate, read back and free, including freeing the last one. After everything is freed and the pool restarts, allocation works again. Assigning a substring of a line to itself works. Most important, with the chunk limit lowered through the test hook, an allocation past the limit throws bad_alloc and every earlier line still reads the same. Setting the limit to 0 should restore the full room.